The terminal has no way to save a session to disk. Received text lives only in the scroll-back, so a long capture from a device is lost once it scrolls out or the program closes. I want session logging. From the File menu I should be able to log to a chosen file. A Logging page in Settings should offer a log file for every connection, with its folder, a name template, optional time stamps and append-or-replace. A --log PATH command-line option should let a launcher record from the very first byte. Each log should note when the port is connected, disconnected, lost and reconnected, along with its line settings.

Right now the main window takes the bytes it receives in ComData, expands them, and appends them to Terminal, which is a TLogText standing in for the reference form's hidden memo. That is the only place they go. Nothing writes the session to a file. The status bar in ShowState builds its "115200 8N1"-style text inline: it reads the DCB through COM->Handle()->GetCommState and maps Parity and StopBits through small tables, clamping with std::min. The logging work keeps it in a separate class, TLogFiles. This file only needs to feed it events at the right moments.

Those moments are few and already easy to find. A log needs a header saying which device it is and at what settings, so I pull the DCB formatting out of ShowState into a const member, LineSettings(). That way the status bar and the log header produce identical text. ShowState then just puts the device name, LineSettings() and spacing together, and what it shows should stay the same. I could have TLogFiles read the DCB itself, but then it would have to know about COM and the platform layer. Passing in a ready string keeps it independent of the port.

Next come the hooks. In Button1Click, after OpenPort succeeds and the port is remembered, I call LogFiles->Connected with COM->DeviceName() and LineSettings(). On the disconnect branch I call Disconnected() after CloseDevice, so nothing more can arrive to be logged after the closing note. In CommLoopFailed I call Lost(Message) after the staleness check. That check returns early if the operator has already disconnected or reconnected, so only a real loss is logged. It also comes before WaitForPort, so the log records the loss even when an automatic reconnect follows. Reopen, which lives elsewhere, calls Connected with the shown name when a reconnect succeeds. In ComData the same expanded text that goes to Terminal also goes to LogFiles->Received. The file therefore matches what the operator sees, not the raw block with its NULs.

Construction order matters. TLogFiles adds a "Log to File..." item to the File menu, and the constructor takes File1 and N1, which I take to be the File menu and a separator to place the item against. So it has to be created after CreateMenu and before anything that might connect. AttachDialogs then hands it the settings dialog, so it can read the Logging page: every-connection, folder, template, time stamps, append. It does that only when Settings is non-null, after the existing early return. The member is declared as a pointer initialised to nullptr. Since main calls LogFiles->StartFile before show() for --log, the object has to exist once the constructor finishes. That holds as long as it is made in the constructor.

Some edge cases. A lost port followed by a manual disconnect should not leave two closings that contradict each other. That is probably up to TLogFiles, but my call order must not confuse it. Received data while no file is open should be ignored without complaint. LineSettings is called right after OpenPort, so the DCB is valid by then.

For tests, the dialog test already expects a third "Logging" tab and checks the defaults: off, no time stamps, append, a qorvel-logs folder under home. It also checks that Load Defaults clears the every-connection box. Beyond that, I would want a test that a connect, some received text and a disconnect produce a file with a header carrying the device and the "baud dataNparity stop" string, the expanded text, and a closing line. The LineSettings formatting should also be pinned for out-of-range parity and stop-bit values, which clamp to the last table entry.